When an integration test in this fixture fails, we get only the assertion message and none of the output from the player processes it started, so finding out why takes guesswork. When a test fails, its output should also include what the players logged. Separately, in sanitizer builds the players currently ignore the ASan/UBSan/LSan options the test run was given, because each child gets a fixed environment. The players should run under the same sanitizer settings as the test itself, so that sanitizer runs behave the same way throughout.

Right now the fixture creates a temporary folder with a runtime directory in it. `Environment()` returns a fixed map: DISPLAY, a minimal PATH, HOME, the registry, the XDG directories, the Qt platform, and a DBus system bus address that points nowhere so nothing reaches the real logind. There is no `TearDown`, so anything the players write to `velvaro.log` in that folder is thrown away with the folder. The children also run only with that literal map, so `ASAN_OPTIONS` and the related variables set for the test binary never reach them.

For the log, I'll override `TearDown`, check `HasFailure()`, read `folder_ / "velvaro.log"` into a string with `std::ifstream` and `istreambuf_iterator`, and print it with a clear marker line. Passing tests print nothing, so normal output stays quiet. If the log file doesn't exist, the stream reads nothing and I just print an empty block, which is fine. I'm assuming the players write to that path because HOME or XDG points at the folder. That still needs checking against where the logger actually puts its file. Also, `TearDown` has to run before the temporary folder is deleted. Since `folder_` is a member, it is probably destroyed after `TearDown`, but I'll confirm that.

For the sanitizers, I won't pass the whole parent environment through, since the closed map is what keeps the tests hermetic. Instead I'll copy exactly `ASAN_OPTIONS`, `UBSAN_OPTIONS` and `LSAN_OPTIONS` from `std::getenv` when they are set, and leave them out when they aren't. That means turning the returned brace list into a local map and adding to it. This needs `<cstdlib>` and `<fstream>`. To test it, I'd run a sanitizer build with those variables set and check that a child sees them, then force a failure and check that the log gets printed.